The workbook export source no longer matches the project's configured formatter. Some statements are wrapped even though they fit on one line. Others run past the column limit. A ternary continuation is misaligned, and one function signature breaks its parameters awkwardly. Every later edit to this file picks up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring the file in line with the formatter's output, as part of a project-wide reformat, without changing any behaviour.

This file is one of several the formatter would rewrite. Four spots in it differ from the configured style. In `headingFor`, the `:` branch of the ternary that picks the heading text or "(no word)" sits one column off from where the formatter aligns it. In `writeFile`, the `pixels` computation is split across two lines although it fits on one. Further down, the `setError` call for a failed workbook write runs past the limit. `createXLSXFileName` breaks its five `const QString&` parameters after the third instead of moving them all to a continuation line. There is no logic problem.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-picking a compromise layout would only drift again on the next automated run. Test files and other sources in the project need the same treatment in the same pass, so the style is consistent everywhere. Those other files also carry small setup changes around stored preferences, but nothing in this file depends on them.

No identifier, string literal, condition or call changes here. The error message text, the "(no word)" fallback, the `isSixHexDigits` check and the file-name logic all stay as they are. A new test would add nothing. What matters is that the existing `headingFor` data rows and the export tests still pass unchanged, and that a second formatter run over the file produces no further differences.